A file with several hard links is counted once for every name it has, so folder totals come out larger than the disk space those files really use. I want such a file counted only once in each folder above its names. This should be a scan option that defaults to on and is kept with each window's settings, so totals reflect real usage.

The scanner now carries a setting in TScanSettings, FHardLinksOnce, and the options dialog has a checkbox for it. This file maps TWindowSettings to and from the live display, command and scan settings. Its TEntry table names each stored field. If I leave it out here, the choice is never saved, never reloaded, and never copied into a window's scan settings. A window would then always scan with the scan settings' own default, whatever the user picked.

The wiring follows the pattern FShowFiles already uses. I add a table entry under the name "HardLinksOnce" pointing at FHardLinksOnce. It is a plain bool with no range, like FollowReparsePoints. In ApplyTo I assign it to Scan.FHardLinksOnce, and in TakeFrom I read it back. The default of true comes from the struct, so older stored settings that lack the key should probably keep it on, though I still need to check how the loader handles a missing key. A test should save a window with the option off, reload it, and confirm that ApplyTo hands false to the scan settings.